The fuzz target registry and the nearby fuzz harness files do not match the formatting the rest of the code base uses. Two registry entries share a line, and some calls wrap earlier than they need to. The code should be reformatted so a formatter run leaves it unchanged and later diffs stay small and readable. Behaviour must not change.

The `targets()` function builds a static vector of name and function-pointer pairs. Right now it packs two entries per line, except the final `signed-list` entry, which already stands alone. Because the pairs are hand-aligned, adding or renaming a target means editing a neighbour's line too. The fix is to put one entry per line, in the same order and with the same names and pointers. That is what a formatter does to a braced list with a trailing comma. I prefer that to keeping the aligned pairs, which would probably keep getting rewritten. The fuzzer entry point, the `INSTANTIATE_TEST_SUITE_P` call and the `workspace()` temp-path construction get the same treatment. Their wrapped arguments are joined or re-broken to fit the line width.

No logic changes. The names of entries in `targets()` matter for the parameterised regression suite, since each name is turned into a test name with '-' replaced by '_'. So I keep the names as they are. No new test is needed. The existing `FuzzRegression` suite should still produce one instance per target with the same names, and the build should still compile every harness.